The qelrun and qelflash progress lines each carry their own copy of the code that formats the time left. Both copies fail when the estimate is negative, not a number, or far too large. The time left should read the same in both tools, stay sane for any input, and be tested once.

Both tools have a file-local Clock that rounds the seconds by adding 0.5 and casting to unsigned long, then prints "m:ss", or "h:mm:ss" from 3600 seconds on. That cast is undefined for negative values, NaN, infinity and values past the type's range. In qelrun the estimate is scaled by the segments left and divided by the feed override. In qelflash it is bytes left over the rate, so a tiny rate probably yields an enormous value. Keeping two copies means any fix has to happen twice and can drift.

I'll move the formatting into one helper in clock_text.h, in qel::tools. Here it is called unqualified, and qelflash calls qel::tools::ClockText. No time (negative or NaN) shows as "0:00". Anything beyond the line's room clamps to "9999:59:59". A parameterized test should pin the rounding edges: 59.4 gives "0:59", 59.5 gives "1:00", 3599.4 gives "59:59", 3600 gives "1:00:00", 36061 gives "10:01:01". It should also cover -5, NaN, 1e300 and infinity.